The code that raises and checks VB and ADO run-time errors uses bare numbers such as 3709 or -2147217900 wherever an error is raised or tested. The reconnect decision in the error handler and several callers depend on these exact values, but a reader cannot tell what a number means, and a mistyped digit goes unnoticed. I want every error number the program raises or tests for to have one named, documented definition next to the Raise declaration. Each value must stay exactly what VB and ADO use.

Today the header declares Raise(qint32 number, description, source) inside namespace vb. The description defaults to VB's text for the number. Nothing in the header names the numbers themselves, so each raise site and each check probably writes its own literal. That is fragile in two ways. The error handler decides whether to reconnect by comparing against specific numbers. The large negative ADO HRESULT values are easy to mistype and meaningless to read, and a wrong value compiles without complaint.

I'll add a nested namespace vb::err with inline constexpr qint32 constants. Constexpr values keep the plain integer type that Raise and the Err number comparisons already take, so no call signature has to change. An enum class would force casts at every comparison, and a plain enum would not pin the underlying type. Inline constexpr in the header gives one definition shared by all translation units. The VB numbers come first (InvalidCall 5 through DictionaryRemoveFailed 32811), then the ADO ones (AdoNoCurrentRecord 3021 through ProviderFailure -2147467259). The comment states that these are VB's and ADO's own numbers, so nobody renumbers them. The negative HRESULTs such as -2147217900 fit in qint32 as written, so no unsigned wrap-around is involved.

The bare literals elsewhere need to be replaced with these names, starting with the error handler's reconnect check and the places that test for AdoConnectionUnusable, AdoObjectClosed and similar codes. The default-description table for Raise probably also keys on these numbers and should use the same names. A test should assert a handful of the values exactly, especially the negative ADO codes. It should also check that Raise(err::X) yields an error whose number equals X, so the handler's comparisons keep matching.